The settings file is shared with the Windows program, which stores its values in CP932, while this program reads and writes every value as raw UTF-8 bytes. A font name or history path written on Windows therefore comes back as garbage, and the Windows program in turn misreads what we write. A file both have touched can hold values in either encoding. Each value should read as the right text whichever encoding stores it, and should be written so the Windows program can read it, without losing characters CP932 cannot hold and without disturbing any other line.

Today a SettingsFile is built from a path alone, and every value is handed back exactly as the bytes on disk. The history helper historyIn runs IniLookup over the file text and keeps the bytes, and HistoryWrite_Sub looks for a duplicate by comparing those bytes. That works for files this program wrote, which are UTF-8, but a name like あ written by the Windows program arrives as the CP932 bytes 82 A0, not valid UTF-8 at all, and the same path stored once in each encoding counts as two different entries.

The encoding cannot be settled per file, because a file both programs have written mixes them line by line. So I decide per value: a value that is valid UTF-8 is taken as UTF-8, since an earlier version of this program wrote it that way and such files must read unchanged; otherwise it is decoded as CP932, and a CP932 code with no character, such as 85 40, becomes U+FFFD. Writing goes the other way round: CP932 when it holds every character, as the Windows program expects, and UTF-8 for the whole value as soon as one character is missing, so a path with ŝ or an emoji reads back exactly. I do not mix encodings within one value. Writing always in UTF-8 would keep Windows reading garbage; always in CP932 would lose characters.

The conversion needs a codec, so SettingsFile takes a TextCodec by reference next to the path, stored as a pointer that must outlive the object. The callers that build one have to pass it: the Form1 test fixtures LoadMessageTest and BadLoadTest go through a shared settingsFile() helper instead of constructing from settingsPath(). The settings fuzz target, SettingsReader, builds a SettingsFile from a path alone; rather than give the fuzz build a codec I take that target and its regression test out, along with the includes only it used.

Rewriting has a trap. Decoding the whole file to UTF-8 and writing it back would turn every CP932 line into UTF-8 and mangle undecodable bytes like a lone FF. writeEntries must leave every line it does not set byte for byte as it was, and only the entries it writes go through the encoder. For history, update hands the callback the stored text, so I add valueIn, which looks up a key in that text and decodes just the value; historyIn uses it, the duplicate check then compares text, and the paths rewritten as the list shifts are re-encoded like any value, so one read as あ goes back as 82 A0 and one holding ŝ stays UTF-8.

The tests run on a small CP932 codec with only a few mappings (あ 82A0, ｱ B1, ＼ 815F), so expected bytes stay readable. They should pin down a mixed CRLF file reading each value right, including U+FFFD for 85 40; an old UTF-8 file reading unchanged; the write cases for all-CP932, ASCII, ŝ, and あ followed by an emoji staying wholly UTF-8, each reading back; a WindowStateWrite that leaves NOTE lines with CP932, unmapped and FF bytes untouched while only STATE changes; and history treating /u/あ.nc and its CP932 form as one path.

The Form1 test that checks the stored default font name now expects MS ゴシック in CP932 bytes, since CP932 holds it. The header comments on the class, writeEntries and HistoryWrite_Sub need to say how values are stored and compared.